The likeness tests for the message converter repeat the same setup boilerplate in several places. They write the one-message input for each direction, check the expected converted text, and hand a file or folder to some user with a mode through a chown/chmod pair. The literal strings and the paired calls appear in three tests, so changing the sample message or the ownership setup means editing every copy, and the copies can drift apart. I want each of these setups written once and reused, with the tests checking exactly what they check today.

Right now each test in this file builds its own fixtures inline. The first likeness test and the non-root refusal test pick the input text with the same conditional on d.msgToIni: "{100}{}{Men}\r\n" when going to INI and "100=Men\r\n" otherwise. Two of them also compare the result against a second conditional, "[Description]\r\n100=Men\r\n" or "{100}{}{Men}\r\n". Ownership is set with an ASSERT_EQ on ::chown followed by an ASSERT_EQ on ::chmod, and the non-root and full-disk tests do this for both the output file and the work folder. That makes four nearly identical lines per test.

The real issue is that the sample message and its conversion are one fact stated in several places. If someone changes the input for one direction and forgets the expected text in another test, the tests either fail for a reason that has nothing to do with the code under test, or worse, they stop covering the same case. The chown/chmod pairs are just noise that hides what each case actually sets up: which owner and which mode.

I'll add two small functions that take a Direction, OneMessage and OneMessageConverted, placed next to kOldText where the other shared fixtures live. I'll also add HandOver(path, owner, mode), which chowns to the owner and to the group of the same number, then chmods, and returns whether both succeeded. The existing calls already pass the same id as user and group, so folding that into one parameter loses nothing. I considered a helper that asserts internally, but a gtest ASSERT inside a non-void helper does not compile, and one inside a void helper only returns from the helper, not the test. Returning a bool and wrapping it in ASSERT_TRUE at the call site keeps the fatal stop in the test body. Chaining with && also keeps the order: chmod runs only if chown succeeded, which matches the old sequence where the first failed ASSERT ended the test.

The full-disk test sets the mode from d.msgToIni (0644 or 0444) and hands the folder to kOtherUser with 0755. Its comment that the folder takes no new file of 65534 should move onto the HandOver line, since it explains the folder owner choice. That test never uses the message helpers, because its contents are a 40000-character block of 'o', so only the ownership lines change there. The non-root test passes c.fileOwner/c.fileMode and c.folderOwner/c.folderMode straight through.

One loss comes with this. A failing ASSERT_TRUE reports only false, while before the message showed which call returned nonzero. These setup steps run as root on a temporary directory and are not expected to fail, and SCOPED_TRACE still names the direction and kind, so I accept that. Errno is not inspected either before or after, so nothing changes there.

No behaviour under test changes. The checks on ReadFile(output), on LikenessOf, on the number of names in the folder, and on the read-only expectation for "INI ---> MSG" all stay the same, so the tests should pass or fail exactly as they did. The helpers are plain functions in this file, so nothing else in the project should need changes.